When a Bayesian network learned without a prior (estimator 1 or 4 with prior weight 0) is asked for the class distribution of a row, a row holding a value that no training row had, or a combination of values that no class value supports, meets a zero total. Today the run stops with a long dump of junction-tree potentials that ends "Please, try a prior uniform". That tells the user nothing about which attribute or value caused it. The query should instead report the offending attribute position and value code, and whether that value alone leaves no class possible. It should fall back to the old message only when no single value can be blamed.

Right now getPosteriorProb normalises the class array. When the total is zero it prints the long inconsistency message about the cliques, then the ZeroValue message naming "UndirectedBN::getPosteriorProb", and exits with status 1. The existing test pins exactly that dump: two rows (a,a,y) and (b,b,n), and the query row (a,b), so clique 0 ends all zero. Nothing in that output says that A's a rules out n while B's b rules out y.

I want the zero total to be explained from the conditional tables, not from the propagated potentials. Those tables are per attribute given its parents, and they are what the user reasons about. I'll add a small NoWeight record (position, code, alone) and findNoWeight over the schema's selected attributes. The search goes in stages. First, the first observed attribute whose table is zero for every class value the class table weighs is blamed alone. Next comes the first attribute after which, together with those before it, no such class value is left (not alone). Last, for zeros that meet only through an unobserved parent, the first observed attribute whose value no row has, alone. A table counts as zero for a class value only if its cell is zero for every value of its unobserved parents. The helper gives up past a combination limit rather than enumerate huge spaces. findNoWeight returns false when nothing is found, which covers an underflowed total or zeros that only a combination through a hidden parent makes. In that case the old message path stays, so the doc comment has to describe both outcomes. codesOfRow turns a coded row into a vector, with positions the row doesn't reach marked unobserved.

The test should replace the dump check with three cases, run through the junction tree and direct inference alike. An unseen value c gives (0, 2, true). The (a,b) pair gives B's b, (1, 1, false). The row (c,b) checks that the alone check wins over the together check. Callers catching NoWeight to print a clear message still need a look.